The byte run-length coding is split across two places. Its decoder lives with the image kit's RLE code, but its row encoder sits in the PID file code. PCX writing and anything else needing the encoder has to pull in the PID module. The encoder should live beside its decoder, so the coding is whole in one place.

Right now KitRle.h declares only the decoding side: RleDecodeLines, RleCanHold and the kRleRunMark constant. RleEncodeRows is declared in the PID header and defined in the PID source. There it uses a PID-local AppendByte for single literals and KitAppend for code pairs. The coding isn't specific to PID, since PCX uses it too, so the PID file is the wrong home for the encoder.

I'll move RleEncodeRows into KitRle. Runs stay within rows and are capped at kRleCountMask. A lone byte whose top two bits are both set still goes out as a one-count pair. The call that used AppendByte becomes KitAppend with one byte, so the PID helper isn't needed. KitRle.h now needs CArray.h, and the source needs CKitImage.h for KitAppend. I'll update the comments in both headers.

The PID header already includes KitRle.h, so its callers keep compiling, though I still need to check for any other includes. A test should round-trip rows with runs longer than 63 and lone high bytes through RleEncodeRows and RleDecodeLines.